The main form builds its banner browser straight on the network library's shared HTTP manager, so the UI code depends on net internals. It should reach the network only through one narrow remote-access surface, so the network layer can change without touching the forms.

Today `buildFooter` creates the `propagandas` banner view as `net::WebView(net::manager(), painel_browser)`, handing it the library's `QNetworkAccessManager` and pulling in `net/Network.h`. `WebView` is moving to take a `Fetcher*` instead of a manager. So the form needs a fetcher from somewhere. I could wrap the manager here with `net::networkFetcher(net::manager())`, as the tests do, but that keeps the form tied to `Network.h`. Instead I take `&net::remote::fetcher()` from `net/Remote.h`, the same header the other form unit and `Environment` now use for `purgeCache`, `isOnline` and `httpGet`.

The view's header says the fetcher must outlive the view's requests. The remote entry point keeps its fetcher in a static and rebuilds it only when `net::manager()` returns a different manager. For the banner, which lives as long as the form, that lifetime seems to fit, though probably worth a look. Nothing else in this unit changes: geometry, object name and cropping stay as they are. A test should pin down that the banner still loads its page through the shared stack, so the purge of the server's cache still sees what it fetched.